Several UI test files each carry their own copy of the code that fakes a keyboard event for the toolkit, and the copies have drifted: one of them never sets the original keysym. I want one shared way to stage a key press so every test fakes keys identically.

In this input line test, both `press` and `line_takes` fill in the same FLTK event globals by hand. Each keeps a function-local static `held` string so `Fl::e_text` still points at live storage after the call returns. They then set `e_keysym`, `e_original_keysym`, `e_state` and `e_length`. The keyboard test and the app-level test repeat this block. The status bar test skips `e_original_keysym` and always clears `e_state`. That inconsistency is the real problem. A widget that reads the original keysym sees a stale value in one suite and not in the others.

I'll put the staging in one helper in a small header under tests/ui, `set_key_event(key, text, state)`. The state argument should probably default so the status bar call can leave it out. Each caller keeps its own dispatch, either `Fl::handle` on the window or `line->handle` directly, because that step differs between them. The helper must keep the text in static storage, as the copies do now. One caller takes its arguments in the order key, state, text, so I have to map them carefully. The existing tests should pass unchanged, with the status bar tests now also setting the original keysym.